We can draw JAN (EAN-13 / EAN-8) bar codes onto a canvas, but a layout has no way to hold one as a page object. A user cannot place a bar code on a page, turn it by quarter turns, give it a font and colour, show or hide the digits and frame, and have all of that survive saving, loading and copying. We need such an object. A code placed on a page must still scan at print resolutions and every quarter turn. Its stored form must be stable, and the colour a panel sets must be the colour that is drawn.

Today the module has TJANCode and the free function DrawJANCode. They draw a code into a rectangle of a canvas at a given angle, with or without digits and a frame. The existing test already decodes canvas drawings at every turn, resolution and style, so the drawing itself is trusted. What is missing is a layout object in the TLORectBase family that owns a code string and its settings and calls that drawing from Paint. I mean to add it next to the drawer, keep DrawJANCode as the single path for pixels, and test the object from the site level down.

For turning I want to follow the pattern the rotated page objects probably share, through IDORotate. A TRotator is centred on the normalised logical rect. GetLogRect reports the bounds of the turned corners, while LogBounds stays the unturned rectangle that is drawn into. HitTest and DrawOutline work on the turned corners too. SetEnclosingSize needs a separate path for a nonzero angle. The test should pin the geometry down: a rect of 10,10 to 382,130 turned to 90 must report a LogRect of (136, -116, 256, 256), and a fresh object must start at 0,0,300,100 with the digits shown.

Colour needs care. The digits are drawn in the font's colour, and the font is stored, but the colour specification exposed through IDOColor is not. If GetColor simply returned its own spec, a loaded code would report a stale colour. So GetColor syncs the spec from the font before returning it, and SetColor takes the whole specification and pushes its colour into the font. The test sets red through the interface and expects both the font and the interface to read red. It then changes the font directly to blue and expects the interface to follow.

The stored form should be written in a fixed order after the inherited rect properties: Angle, JANCode, Font (so Font.Size), ShowNumber, ShowFrame. The test searches the stream for each name after "Height", using the Delphi-style length prefix. For the booleans it also matches the following type byte, so that "ShowNumber" cannot match inside another name. Loading the bytes must give back the code, the angle and the font size. Storing the loaded object again must give identical bytes, and so must Assign into a fresh object. That means AssignTo has to copy every field, including the rotator.

The drawing test builds a 50 × 50 mm site with a filled TLORect as a coloured page behind the code. It renders at 300 and 600 dpi for each quarter turn, with the frame on at 90, and requires zbarimg to return exactly the one code. The edge cases are invalid inputs: an empty string, thirteen characters with one full-width digit, and eight characters that include a hyphen. None of these may paint anything, not even the white quiet zone. The pixel at the page centre should be the page colour, and each of these renders should be identical to the empty one. Probably DrawJANCode already refuses these inputs, but the object test is where that has to hold for the page.

Other things must change alongside. The test support registration list needs TLOJANCode, so that Load can create it by class name, plus the other text-like objects I am registering at the same time. The object test file needs the draw-site and rect headers. The object's font OnChange hook must be cleared in the destructor so that a late notification cannot reach a dead object.